The X-session tests open a file through File > Open with keystrokes, and that sequence is written out inside one test file's startAndOpen helper. Other end-to-end tests, such as a new crash-recovery test, need the same step. They should be able to open a file through the real dialog without copying those fragile keystrokes and waits.

Today startAndOpen starts the editor to its main window and then opens the file itself. It sends alt+f then o through xdotool with a 150 ms delay and waits for a window titled "Open". It types the path and presses Return. If the dialog has not closed after 2000 ms, it presses Return again, because the first press may only have taken the completer's choice. It fails if the dialog is still there after 5000 ms more. These quirks are exactly what a second test would get wrong if it copied the code, so I want one shared home for them.

XSession already has startToMainWindow and reports failures through reason(). I'll give it an openWithFileOpen method that returns a bool and records its failure messages ("the open dialog did not show", "the open dialog stayed") the way other failures are recorded. startAndOpen then just calls it and passes x.reason() to QTest::qFail, the same as after the startup step. The timeouts and the double Return stay exactly as they are, so existing tests should behave identically.